Expression nodes are too big. Each one carries a vector of arguments and the bytes of a string literal, even though few nodes are calls or literals. Nodes should shrink so that each fits one cache line, for less memory use and faster traversal. Compiled output must stay the same.

Today `Expr` holds a `std::vector<Expr*> arguments`, a `text` string_view and a `wide` flag inline. In `initializeObject`, for a whole-array string initialiser, I take `string->text.size()` and halve it when `string->wide`. That gives the character count: with no known count it sizes the array as length + 1, and otherwise it reports too many initializers when the count is exceeded. I am moving literal bytes into a separate `LiteralText` allocated in the arena, reached through the node's `literal` pointer. Call arguments become an arena run plus a count. So every reader of `text` and `wide` has to switch to accessor calls, `text()` and `wide()`. That covers the assembly statement, the emitter's string data, and this initialiser path.

I use accessors here, not direct reads of `literal->bytes`, so that readers don't need to know where the bytes live. The arithmetic stays the same: divide by two for wide strings, plus one for the terminator. Tests should cover a narrow and a wide string each initialising an unsized array, and an oversized string initialising a sized one. They should confirm the array length and the diagnostic are unchanged.